The default key-value logger and the global logger each carry their own copy of the same code: a mutex-guarded value that is never destroyed, read by copying and replaced by swapping. I want both to share one implementation so the pattern lives in one place. DefaultKv() and SetDefaultKv() must keep behaving exactly as they do today.

Right now the default KvLogger sits in a DefaultKvHolder, a struct holding a std::mutex and a KvLogger that starts out with a StdKvHandler. It is heap-allocated and deliberately leaked so it lasts until the process ends. DefaultKv() locks the mutex and returns a copy. SetDefaultKv() locks, swaps in the new logger and returns the old one. The global Logger behind L() and ReplaceGlobals() does the same thing in its own Global struct. I am pulling that pattern into a small template, internal::ProcessValue<T>, in log/process_value.h, with Get() and Swap(), and using it in both places rather than keeping two hand-written holders.

The semantics have to stay the same. The value is still created on first use and never destroyed. Get() returns a copy taken under the lock. Swap() returns the previous value, so its last copy still releases it outside the lock. The default must still be a KvLogger built on StdKvHandler. Tests should check that DefaultKv() gives a working StdKvHandler-backed logger before anything is set. They should also check that SetDefaultKv returns the previous logger, and that concurrent DefaultKv and SetDefaultKv calls never see a torn value.